The test suite has grown overlapping data rows and helper code repeated across several test files, which makes it slower to read and maintain. I want it trimmed to cases that each check something distinct, without losing real coverage of how damaged archives are rejected.

Right now damagedArchivesFail_data feeds each archiver a 4096-byte random blob from FileTree::randomBytes with seed 42. Zip and 7z are expected to fail with badArchive, and rar with originPathError. Zip also has two extra rows: an empty QByteArray and a bare "PK\x03\x04" signature, both expecting badArchive. Those two probably go through the same rejection path as the garbage row, so they add run time and reading load without pinning a distinct behaviour. That fits the wider cleanup, where redundant rows elsewhere are dropped and repeated file-reading and 7zz-running helpers are folded into FileTree.

I'm removing the two zip rows and keeping one garbage row per format, rather than adding matching empty or signature rows for 7z and rar. Before I drop them, I still need to check whether any zip reader path handles an empty or header-only input differently. If one does, the row should stay. What the remaining test must pin down is that each format's garbage input maps to its expected ArchiveErrorType.